The X11 test fixtures each open their own display connection directly, each with its own call. Test setup should instead open the display in one shared way, so that any change to how tests connect to X applies to every X11 test at once rather than drifting between fixtures.

Today EditorX11Test::SetUp skips when DISPLAY is unset, then calls XOpenDisplay(nullptr) and skips if that returns null. After that it checks for XTEST. X11WindowTest does the same thing. Because each fixture calls Xlib directly, nothing is shared between them. Any common handling, such as a different display choice or extra setup on the connection, would have to be copied into every test file. I'm routing both fixtures through a shared OpenTestDisplay() from a new X11TestDisplay.h header. I'm not adding a fixture base class, because the fixtures differ after the open: one stores into display and the other into m_pDisplay and records m_bXTest.

The helper still has to return a Display* that is null on failure. That keeps the existing "cannot be opened" skip path working. The DISPLAY check stays in the fixture. Anything the helper adds should probably also be undone where the tests close the display, so I still need to check the teardown code. The build must compile and link the helper for both test targets. A test run should confirm that both suites still skip cleanly without an X server and pass with one.